Mission name and briefing pointers are loose globals, declared extern in the mission loader header and reset by hand in the test driver. Other flow data already lives in `flow`, and the menu texts are being gathered into one menu state. The mission texts should belong with the rest of the game flow state, so that resetting that state resets them too.

Today the briefing reader keeps its own copies of the text in `read_name` and `read_briefing`. After a read that finds them it points the global `mission_name` and `mission_briefing` at those strings, and `DrawBriefing` draws them only if they are set. Because the pointers live outside `flow`, the test driver has to null them itself next to `Reconstruct(flow)`. A new process starts with them null too, which the hibernate test mimics. I'll move both pointers into the flow state. Reconstructing `flow` then clears them along with everything else, and the driver's manual reset can give way to reconstructing the new `menus` state. That is the same pattern used for the gamma label and dialog text.

The file-local strings stay where they are, since only the pointers are shared state. Their comment needs renaming to match. The extern declarations in the loader header go. I should still look for other users of the old names, beyond the briefing code and the tests, such as the loader's own definitions. The tests should keep pinning the names read from a saved game and the page redrawing when the name changes. They should also cover a fresh start, with the pointers null, still showing the restored mission's texts.